Copying a bracketed group, such as a block, list or argument list, drops the parse its original has already made. On its first run the copy parses its text again, even when the registry has not changed. Copies that are run often should reuse the original's parse while it is still valid, so repeated copies do not pay for reparsing.

At present the copy constructor of CScriptListInterface copies only the CScriptObject part and leaves code_ empty. Because of that, copyParse finds no parse of its own and calls CScriptParse::of on valueText() every time a fresh copy first runs. The original's parse, checked against CScriptPrototype::generation(), would do just as well. I'll have the copy carry a second reference, copied_, taken from the original's code_, or from the original's own copied_ if it has no code_, so a chain of copies still leads back to a parse. copyParse prefers code_ and falls back to copied_, with the same generation check. I keep it separate from code_ and do not seed code_ directly, because code_ may mean more than "last parse" elsewhere in the class, and that needs a look.

Both setValue and assign change the text, so each must clear code_ and copied_ together. Otherwise a stale parse of the old text would be replayed. Tests should check three things: a copy run under the same registry reuses the original's parse, a copy runs the new parse after setValue or assign, and a registry change forces a reparse.